The AVX2 Teddy scan in the highlight screen is slower than it needs to be. For every 32-byte block it reads the input four times, once at each of four overlapping offsets, so that it can test four-byte candidates. Those overlapping unaligned loads dominate the inner loop. It also needs three extra bytes of slack before the vector loop gives up to the scalar tail. I want the vector pass to read each block of input only once. It must report exactly the same hits as it does now, including matches that straddle block boundaries and matches near the end of the buffer.

Right now each iteration of ScanTeddy loads four vectors from p + i + k for k from 0 to 3 and ORs each with fold. It splits each into low and high nibbles and, for every set, ANDs together the eight shuffle lookups. A nonzero byte at position j of the result means bytes j..j+3 may match some pattern, so the candidate start is q = i + ctz(mask). The loop runs while i + 35 <= n because the last load reaches three bytes past the block. There is also a shortcut: when FSkipBlanks is set and the first vector is all folded blanks, it advances by 29 and continues.

The cost lies in those four overlapping loads and four nibble splits per block. Only the tables differ between the four places, not the data. So I want to load once, split once, and for each place k compute r[k] from low[s][k] and high[s][k] on that single vector. The shifting then happens on the results instead of the input. I align each place's result so that the bucket bits all line up at the byte where the four-byte window ends: r[3] as is, r[2] shifted one byte later, r[1] two, r[0] three. The bytes shifted in come from the previous block's results, which I keep in a small last[s][k] array.

AVX2's alignr works within 128-bit lanes, so a plain alignr cannot pull bytes across the lane boundary or from the previous block. The usual fix is to build a companion vector with permute2x128 selector 0x21. That gives the previous block's high lane and the current block's low lane, and alignr(r[k], that, 16 - shift) then yields a true 256-bit shift with carry-in. Only places 0 to 2 need carrying, since place 3 is unshifted. A mask bit now marks the window's end, so q becomes end - 3. I keep a guard for end < 3 at the start of the buffer, although the zero-initialised last already makes those bytes zero. The loop condition drops to i + 32 <= n.

Two pieces of state need care. When a hit makes next jump past i + 32, the carried results no longer belong to the bytes just before the new i. I zero last whenever next differs from i + 32; otherwise a stale carry could fake a match across the gap. At the end of the loop, windows that begin in the last three bytes of the scanned region end in the unscanned tail and were never tested. So ScanLong has to start at i - 3, clamped at zero, instead of i. I still need to check that starting three bytes back after a jump cannot make ScanLong report a row that already had its hit. That check depends on how ScanLong and the width rounding interact.

I drop the blank-skip shortcut. With carried state, skipping 29 bytes would break the chain and force a reset anyway. A single-load block is cheap enough that the shortcut earns little. The hit path itself is unchanged: GramHash, the FBits probe, Found and the row rounding via width stay as they are.

Tests should compare this path with ScanLong alone over many inputs. They should cover matches at offset 0, matches spanning the 16-byte lane boundary and the 32-byte block boundary, matches whose last byte falls in the final block or in the tail, buffers shorter than 32 bytes and lengths that are not multiples of 32. They should also cover a hit followed by another match just after the jump, two pattern sets, and inputs full of blanks and NULs with FSkipBlanks on. No row should be missed or reported twice.